The end-of-session summary that Gemini writes is billed per token by a text model, but our cost estimate only counts the Live session's audio minutes and observations. We need the summary request's cost priced at that model's per-million-token list prices, so that reported session costs stay honest.

Today estimate_gemini_session_cost_usd prices a session by minutes of 16 kHz microphone audio and 24 kHz model voice, plus a price per observation. The summary is a separate text-generation request, and that model is priced per input and output token, so it fits nowhere in GeminiSessionCounts' per-minute terms. I would rather give it its own function taking input and output token counts than fold tokens into the session counts. That keeps the two pricing models apart, and the caller can add the two figures. The prices live in the header as constants beside summary_cost_usd, with a comment naming the model they describe, so tests can compute expected values from them.

Negative counts clamp to 0 before conversion, matching the "never negative" promise of the session estimate. Dividing by a million through a PER_TOKEN factor keeps the arithmetic plain. The fake text server's totals report the input and output tokens it answered. A test should check that summary_cost_usd on those counts matches the rates, that zero and negative counts give 0, and that the session total includes the summary once.